Loading key-switching keys (relinearization or Galois keys) from a file or buffer checks too little, too late. The parms_id is only compared with the context after every key has been read. Slot counts are capped by one loose bound shared by both key types. A slot may hold any number of keys up to the prime count. The compressed body has no size limit. As a result a forged or corrupt file can make the loader do far more work and allocate far more memory than any real key set needs. Such input should be refused as early as possible, with the same key-specific error each time.

Today `load_members` reads the parms_id and then the outer count `dim1`. It caps `dim1` at the larger of the key level's poly modulus degree and `SEAL_CIPHERTEXT_SIZE_MAX - 2`, no matter which kind of keys is being loaded. Each inner count `dim2` only has to be at most the number of primes at the first data level. Each key then goes through `PublicKey::unsafe_load`, so a bad key fails with a generic ciphertext message. The parms_id is first compared with the context inside `is_valid_for`, after everything has been read. `Serialization::Load` gets no cap on the body size, so a compressed body can grow well past anything a legitimate key set could occupy.

The object already knows what it is meant to hold, so I want it to carry that. I'll add a small kind tag with three values: any, relin and galois. RelinKeys and GaloisKeys will probably set it through a protected constructor. The bound on slots then depends on the kind. Relinearization keys get `SEAL_CIPHERTEXT_SIZE_MAX - 2` slots, Galois keys get N, and the untyped case keeps today's maximum of the two. The parms_id check moves to right after it is read, because nothing after it is worth reading if it does not match `key_parms_id()`. Each slot is either empty or holds exactly one key per prime of the first data level. Any other count, including a partial slot, is refused.

Beyond the counts, I'll pass `Serialization::Load` a ceiling on the body. It is the size of a full file: every slot filled and every key in its unseeded, longest form. That form is a size-2 ciphertext at the key level with its headers and fields. Seeded keys are shorter, so the bound still holds for them. All the arithmetic goes through `mul_safe` and `add_safe`, so large parameters fail loudly instead of wrapping. Public key material does not need wiping, so the wipe flag is false. Per-key shape checks stay with the ciphertext loader. Routing each key through the ciphertext's key-specific load entry, with the message "KSwitchKeys data is invalid", makes every refusal read the same. I use a single message constant so the wording cannot drift.

One subtle point: `load` and `unsafe_load` build a fresh `KSwitchKeys` and swap it in. Right now it is default-constructed, which would quietly reset the kind to any and loosen the bound. Every one of those temporaries has to be built from `kind_`, and the swap then keeps the kind intact.

Other work goes with this. The header needs the enum, the constructor, the two helper declarations and the `kind_` member. The RelinKeys and GaloisKeys constructors probably need to pass their kind. Ciphertext needs the key-loading entry, and `KSwitchKeys` must be able to reach `pk_`; the friend declarations need a look. The `Serialization::Load` overloads have to accept the wipe flag and the maximum body size in the order I call them.

Tests should check that properly saved relin and Galois keys still round-trip, both from a stream and from a buffer. A file whose parms_id does not match should be refused with the keys message. So should a slot holding fewer keys than the prime count, and a relin file whose `dim1` is within the Galois bound but above `SEAL_CIPHERTEXT_SIZE_MAX - 2`. A compressed body that expands past the computed ceiling should be refused too. Finally, a test should confirm that a RelinKeys object still applies the relin bound after `load`, not the looser one.